Prefix checks across the code are written as `x.rfind(prefix, 0) == 0`. That is easy to misread as a search from the end, and easy to get wrong by flipping `== 0` and `!= 0`. It shows up in secret routing, FTP handling, argument parsing and more. We want one readable way to ask "does this start with that", used everywhere, with behaviour unchanged.

In this file, SecretFor chooses the environment variables by testing whether the target begins with "git+" or "s3://". CommandLineSecretName makes the same test on the first word. Both use `rfind(prefix, 0) == 0`. That is correct, but readers have to decode it every time. The same idiom appears in the FTP engine, TLS tracking, page records, sitemap checks and argument parsing. C++20 `starts_with` would be the obvious choice, but I don't want to depend on the language level without checking the build. So I'm calling a shared `StartsWith` helper from "common/text_search.h", which is included here and in each touched file. I still need to look at how it is defined.

The helper must accept both `std::string` and `const char*` prefixes. Callers pass literals, loop variables such as `full` and `scheme`, and constants like kNewHash. Negated checks, for example the sitemap's `!= 0`, have to become `!StartsWith`. A test should cover an empty prefix (true), a prefix longer than the subject (false), an exact match, and a match that appears later in the string but not at the start (false).